The glyph blend's starting point isn't pinned down. A sub-pixel should start being blended exactly when the text colour's alpha times that sub-pixel's coverage reaches 255, and stay untouched just below that. It must not matter which factor is full or how the product is split. Without a test for this edge, a rounding or ordering change could shift the threshold unnoticed.

The existing text tests check the blend of each sub-pixel at full strength and how sub-pixel phase follows the pen fraction. None of them looks at the smallest weight that still changes a pixel. As I read the blend, the weight k comes from the product alpha × coverage. The first nonzero step (k = 1) should therefore appear at a product of exactly 255. A version that rounds each factor separately, checks only one factor, or divides in a different order could move that edge or make it asymmetric. I still need to confirm how drawGlyph forms k, but the test should state the intended rule whatever the implementation is.

I'll draw a 1×1 glyph with only the blue sub-pixel covered, over 0x00C8C8C8, and loop over cases with SCOPED_TRACE. Products of 255 come from 255×1, 1×255, 3×85 and 5×51. With k = 1, blue becomes (254 × 200 + 1 × 255) >> 8 = 199 and alpha becomes 255, giving 0xFFC8C8C7. Products just below, 254×1, 1×254 and 2×127, must leave the pixel exactly as it was, including its zero alpha. A 255×255 case anchors the other end at 0xFFC8C8FE. Red and green must stay at C8 in every case.